Text drawn with the skin fonts comes out too tall. The skin gives font heights as character-cell heights, but a font asked for at that pixel size is sized by its em, so ascent plus descent overflows the cell. For example, the tooltip's 12-pixel font spills past its layout. Text should fit the intended cell height, at the largest size that still fits.

Today MakeSkinFont takes a height in pixels and probably hands it to the font as its pixel size. A pixel size names the em height. With most faces, the ascent plus descent that QFontMetrics reports is larger than that. So a font the skin means as "12 pixels high" draws taller than 12, and the tip text, which sets its own CJK fallback families through setFamilies, overflows. The fix I want is to search downward from the cell size. I set each candidate pixel size, measure ascent plus descent, and stop at the first size that fits. Scaling by a single ratio would be unreliable, because the metrics of the fallback faces differ and rounding is uneven.

I split this into two functions. FitFontToCell adjusts a font in place and keeps its families, so the tip can call it after setting its fallback list. MakeCellFont is the convenience form. The cell is clamped to at least 1. If no size fits, the font is left at pixel size 1. Other callers of MakeSkinFont that mean cell heights probably need a look too. A test should check that for several cell sizes and faces, ascent plus descent is no more than the cell, and that the next size up would exceed it.